When the five-second sample-rate poll runs, block panels today either leave their fields alone or overwrite them depending on whether the panel shows and whether auto-detect reads "ON". Values the user is typing can vanish, and buttons like CANCEL don't reliably restore the table. After a user action every field should show the register table. A poll should keep what the user types on the visible panel and mark differing fields as unsent.

The hooks interface offers only RefreshAll, so a panel cannot tell a poll from a user action. Panels guess instead. TDrcPanel::RefreshDrc returns early when it is shown and the auto-detect label reads "ON". The main form skips RefreshMixer under the same condition. The result is that a click on CANCEL, which ends in RefreshAll, also leaves stale typed text. I want the cause passed explicitly, not inferred from a label. So I'm adding a cause value with Action and Poll to this header. The hooks also get a RefreshAfterPoll that defaults to RefreshAll, so existing implementers keep working. TMainForm routes both entry points into one RefreshAll(cause).

Panels then keep their rows only when the cause is a poll and the panel is visible, and they mark fields that differ from the table. A hidden panel is still refreshed by a poll. I'm also adding an AskYesNo hook that answers no by default, which probably serves a later confirmation.

Tests should pin down three things. A poll keeps a typed DRC alpha and marks it unsent. CANCEL restores the table value with the mark cleared. A hidden panel is overwritten by the poll.